When the cursor checks whether the file has changed since its cached rows were read, any failure of that check, including a busy lock from another connection, is treated as "changed". The cursor silently rereads the file or drops its kept rows, and the error is lost. The error should instead reach the caller, reported as an error number, so a locked or closed file gets noticed instead of hidden.

Today `unchangedSince` returns a bare bool. With no open `db_`, or when stepping `dataVersion_` outside a read hold gives anything but SQLITE_ROW, it returns false. The cursor can't tell that apart from a real change. In `takeUpKept` the kept rows are thrown away, and in `findInHand` the hand is skipped and the file is read again. So a busy database probably shows up later in some other form, or not at all. I'll make it return an int code and put the answer in an out parameter. The not-open case goes through `driverError` with `kFileNotOpenErr`, and a failed step through `sqlite::fail`. `unchanged` is cleared up front so no caller ever reads a stale true.

Callers need to change too. `takeUpKept` becomes int. It still clears the kept rows when the file is not unchanged, and then returns the code. `read` passes that code on. `findInHand` returns the code before testing `unchanged`. The header comments should say that 5 means other connections hold the lock. A test should hold a write lock from a second connection and then check that a cursor's read reports the busy error instead of quietly rereading.